Drawing a cell's text is slow whenever the text is new. Each text is shaped in full the first time it is drawn in a font, and panels whose readings change all the time keep producing texts they have not drawn before, so a repaint pays that cost again and again. The plain path and the path for large outline-drawn text also keep separate layouts of the same text. New texts made of printable ASCII should cost little to draw. Drawn pixels must stay the same as today, and the area a text is said to reach must still cover every pixel it sets.

Today DrawCellText has two ways to draw. Large antialiased text with a solid pen goes through DrawOutlineText, which works on the glyph runs from RunsOf, and RunsOf gets those runs from a QTextLayout. Everything else goes through drawStaticText with a QStaticText that LaidOut prepares and keeps per font and text. TextReach, which gives the area a text may touch, uses QFontMetrics::boundingRect and horizontalAdvance. So the same text can be laid out up to three separate ways, and each of them shapes the whole string on first use.

The caches help only with repeats. A reading that changes every update is a fresh key each time, so shaping runs again, and shaping is most of what drawing costs. The project already has a TextSpeller that places printable ASCII from shaping done on pairs of characters and reports the width. That makes a new string cheap. I want RunsOf to try it first: build the speller lazily in FontFacts, ask Spell for glyphs and positions on a baseline at the font's ascent, and wrap them in a single QGlyphRun. If Spell declines, which happens for anything outside printable ASCII, RunsOf falls back to QTextLayout as it does now. For this I need TextSpeller to expose its QRawFont so the run can carry it, which means adding a RawFont accessor there.

Once RunsOf is cheap and covers every text, I can drop QStaticText and draw the plain path with drawGlyphRun over the same runs. One layout then feeds both draw paths, and the layouts cache and the QStaticText include go away. I could keep QStaticText and only speed up the outline path, but then new texts on the common path would still be shaped in full, and that is where the cost is.

TextReach has to match what is actually drawn. The glyphs now come from the speller's placement, not from Qt's own layout of the string, so font metrics could disagree with them by a pixel. I'll build the ink rectangle by uniting each glyph's raw-font boundingRect, moved to its position, across every run from RunsOf. That works for both the spelled path and the fallback. For the advance, I take the speller's Width rounded up with qCeil, which needs QtMath. When Width gives nothing I use horizontalAdvance. The advance box and the 3-pixel widening stay as they are. TextReach has to follow RunsOf in the file. Calling RunsOf first also ensures facts.speller exists before TextReach asks it for Width, which matters because the optional is dereferenced directly.

Edge cases: an empty string gives an empty ink rect, and the union with the advance box still works. Whitespace glyphs have empty bounds, which is harmless. The QRectF ink goes through toAlignedRect, so fractional edges round outward. The caches are still keyed by text with no bound, just as before; I'm not changing that here.

Tests should check that a printable ASCII text never drawn before paints the same pixels as a text Qt lays out itself, at sizes on both sides of kLargestCachedGlyph. They should also check that a non-ASCII text still draws correctly through the fallback, and that every pixel a text sets lies inside TextReach, including glyphs that overhang their advance, such as italics or a trailing "f". Existing comparisons of on-screen pixels against a fresh paint should keep passing.